Several property setters on the TIAgaloLED component wrap their update in a pattern that checks the result of the reshape helper and returns early if it fails. Since the return is the last statement of each setter, that early return does nothing. It makes readers think there is meaningful follow-up work after a successful reshape, and anyone editing these setters could be misled. The setters for LED class, width, height, gap, and the inner and outer border style and depth should read plainly: reject unchanged or invalid values, apply the reshape, and stop. Behaviour must not change.

Each of the geometry-affecting setters, such as setLedClass, setLedWidth, setLedHeight, setGap, setInnerBorderStyle, setInnerBorderDepth, setOuterBorderStyle and setOuterBorderDepth, first returns if the value equals the current field in m_look or fails validation (isValid, or a negative check for the integer ones). Then it calls reshapes with a lambda that writes the new value into a LedLook. The current code writes that call as "if (!reshapes(...)) return;". Nothing follows it, so both outcomes fall through to the end of the function. The boolean is evaluated and then has no effect.

I plan to call reshapes as a plain statement and drop the conditional. I'm not changing what reshapes returns or how it works, because other setters or callers might depend on the boolean, and I'd have to check that before touching its signature. Keeping the return value and just not branching on it is the smallest change and leaves the API alone. The same goes for the guards before the call. The equality checks, the isValid checks and the "value < 0" checks stay exactly as they are, so zero is still accepted and negative values are still rejected.

The conditional was dead code, so behaviour should be identical. The setters in between, like setLedOn and setGapColor, have a different shape and I'm leaving them alone. If reshapes is declared nodiscard or the build warns about ignored results, I may need to look at that, but a plain call should compile cleanly otherwise. Existing tests should keep passing. A useful test checks that each setter updates the matching field when given a new valid value. It should also check that an equal value, an invalid enum or a negative integer leaves the look unchanged.